The 3D view of a track can show and pick footers, but picking a footer there does nothing for its support. The support keys (Delete or 0, Backspace, the size-class digits) and the right-click support menu only work in the 2D plan. Users want to click or right-click a footer, or a spot near a fundament, in the 3D view and choose for its support exactly as in the plan, with the preview updating afterwards. Right now they have to leave the 3D view for every change.

The picking code knows only the plan. `supportAt` looks for the nearest fundament within a world-space reach on the plan scene, so the coordinator ignores picks while the 3D view is shown. The 3D view has its own `pick3d`, which reports whether a pixel hits a placed footer or a preview footer and at what index. Nothing maps that hit to a fundament index. I am adding `supportAt3d`. It takes the track, the 3D scene, the orbit camera, the pixel, the view size and a reach in pixels.

On a footer hit, I resolve the support from the footer's position with `fundamentAt`, so the result is the same fundament the plan would pick. I considered unprojecting the click onto the ground and reusing the plan hit test. That would miss clicks on the upper part of a tall footer, so picking the rendered geometry first is better. When nothing solid is hit, a small fundament block should still be pickable. So I take the nearest fundament whose projected pixel lies within `reachPixels`. Fundaments for which `pixelOf` returns nothing sit behind the eye and are skipped.

`supportChoiceForKey` moves out of this file, probably next to the shared support menu, because both views now use it. The coordinator needs a `pickSupport3dAt` that checks for a null view or scene. It also needs a common `setPicked`, and `showSupportMenu` should stop doing its own picking. The test should cover three things. A left click in the middle of a preview footer picks its fundament. Delete then records no footer and the preview loses that footer. A right click on another footer opens the same seven-item menu.